When a news server ignores the paging offset and answers the same 15 articles for every page, the thema articles list keeps asking for more pages, because every answer looks like a full page. It may also show the same articles again and again. A page that brings no new article should be dropped and should end the paging.

The paged list stops on a short page: any answer of fewer than 15 articles sets hasRetrievedAll. A server that always answers the same full page never gives a short one. So the screen calls setNextRange and lists again without end, and each repeated page is probably appended as duplicates. I mean to handle this in the shared paging logic, now in HSLimitOffsetRemoteArrayController, not in BCThemaArticlesRemoteArrayController. That way every paged list is covered, including the radio's KRLimitOffsetRemoteArrayController. The rule: when a full page holds no object that the pages already held lack, do not append it and mark the paging complete.

The test answers articles 1 to 15 for every offset of get_fil.json. It pages with a cap of 20 as a guard against a loop. It should pin down exactly two pages and two requests, and 15 objects in both contentArray and arrangedObjects, so each article appears once. The existing short-page and empty-page tests must still pass.